The fuzz target that checks option numbers, IPv4/IPv6 text and `--to` targets reaches its address types and parsers through the catch-all platform header and the `platform::` namespace. Address parsing and formatting is plain text work with no system dependency, and the rest of the code is moving to treat addresses as their own unit apart from sockets and files. The fuzz target should depend only on the address code it actually exercises and name those types the same way the rest of the project does.

Today this fuzz file includes "platform/platform.h" and spells everything as `platform::Ipv4`, `platform::Ipv6`, `platform::SocketAddress`, `platform::parse_ipv4`, `platform::parse_ipv6` and `platform::format_address`. It checks our IPv4 and IPv6 parsers against the system's `inet_pton`, checks that a parsed IPv4 formats back to its own text plus ":0", and round-trips `parse_target_address` through `format_address`. None of that needs sockets or files; it only needs the address types and their text forms.

The address code is being split into its own header, "net/address.h", with the types and parsers living directly in the project namespace. The target resolver, discovery announcer, sender and their tests are already written against unqualified `SocketAddress`, `Ipv4` and `format_address`, and the pieces that still need sockets pull in "platform/network.h" or "platform/files.h" instead of the old umbrella header. I could keep the umbrella include here, but that would tie the fuzzer to everything platform brings in for no reason. So I include "net/address.h" first, as the header this file is really about, drop the platform include, and drop the `platform::` qualifiers. I still need to confirm that the surrounding namespace lets the unqualified names resolve, the way the other files rely on it.

The checks themselves stay as they are: the same comparisons with the system parsers, the same ":0" formatting expectation, and the same round trip of a target through `format_address`. Nothing here should change what the fuzzer accepts or rejects. What matters is that the fuzz target still builds against the new header.